Tests that need a lottery open with given drawings, or need the captions of a numbered run of controls, each rebuild that themselves. They reach into the world directly and keep their own copy of the caption loop. The test user should offer both, so every test opens a lottery and reads a row of labels the same way.

Right now BoardUser::open only takes a database file. A fixture that wants a custom lottery calls world.openLottery with SampleWorld::drawings(numbers), then user.activate(), then checks board() itself. It also has a protected captions helper that loops over at(name, i) and collects user.text for each. That logic belongs to the user object, beside open and text, so other tests can reuse it. I'll add openLottery(config, numbers) on BoardUser. It calls world_.openLottery, activates, and returns board() just as open does, so the caller can still assert the result is non-null with its messages attached.

I'll also add texts(name, first, last). It walks first through last inclusive, so first > last gives an empty list. The fixture then shrinks to a one-line ASSERT_NE on user.openLottery, and captions forwards to user.texts, converting the const char* name with QString::fromLatin1. The header needs both declarations with comments. Existing lottery tests should pass unchanged; that shows the behaviour is the same.